When a source name looks like a disk number, the check for whether a file by that name exists uses the throwing form of the filesystem existence check. A filesystem error there can escape as an exception instead of being handled. Opening a source should never throw for this reason.

In openSource, when diskNumber(name) yields a number, I call fs::exists(name) to make sure no real file by that name shadows the disk. That overload throws filesystem_error on failures such as permission problems or odd paths. Everywhere else the function already uses the non-throwing form: a std::error_code ec is declared just before fs::status(name, ec), and the later check is `ec || !fs::exists(status)`. So the disk-number branch is the one place that can throw, and it sits in a function that otherwise reports problems through Result and makeError.

I'll move the declaration of ec above the disk-number check and pass it to fs::exists there. The later fs::status call then reuses the same variable. That looks fine, because fs::status sets or clears ec itself, so a value left over from the earlier exists call should not leak into `ec || ...`. When exists fails with an error it returns false, so an unreadable name that looks like a disk number is treated as the disk. That matches the intent that only a real, visible file shadows the disk. A test should give a disk-number name under conditions where the existence query errors, and check that no exception escapes and the device lookup runs.